Each window closed in the GTK shell leaves memory behind. WebKitGTK (2.50) keeps hold of an internal text view it uses to translate key bindings, along with its buffer and styles, after the web view is destroyed. That is some 20 KiB per window, so a long-running session that opens and closes many windows keeps growing. Closing a window should free everything that belonged to it.

Today `GtkShell::remove_window` disconnects our signal handlers from the view, from the toplevel widget and from the user content manager, then calls `gtk_widget_destroy` on `window->widget`. Destroying the toplevel should tear down the web view and its children. But WebKitGTK (2.50) never releases the hidden text view it keeps for key-binding translation, so that widget, its buffer and its style state stay alive with every window. Fixing WebKit is out of our hands. What I can do is take every child out of the web view myself before the destroy. A child removed from its container loses the reference the container held, and it goes away.

`gtk_container_foreach` only visits public children, so I have to use `gtk_container_forall`, which also reaches internal ones. I collect them into a `std::vector` first and remove them afterwards, because removing children while forall is still walking them is unsafe. That needs `<vector>` included. The capture-less lambda converts to the plain callback type, so no trampoline is needed. Ordering matters here. The handlers are disconnected first, so any signals raised by the removal reach nothing of ours, and the removal happens before the destroy. A test, or a leak check under valgrind, should show that opening and closing many windows no longer grows memory. It should also confirm that closing a window still works and gives no GTK warnings.